Two things are missing from the main window. Documents cannot keep undo snapshots because the window never says where they go. The Controller menu has no way to ask that a program written to the controller be read back and checked. Without that check, a corrupted write whose checksum still matches is reported as a successful download.

CMainFrame implements CDocHost. CDocHost is gaining a virtual UndoFolder() whose default returns an empty path, and an empty path turns undo off. The frame is what every real document sees as its host, so it has to override UndoFolder(). Otherwise undo stays off in the application even though it works in tests, where CFakeWindows supplies its own folder. The folder belongs with the application's other paths, so I return m_app.paths.UndoFolder() and don't compute a location here. I still need to check that this accessor exists on the paths object.

For verification I add m_bVerifyAfterWrite, initialised to false, so writing behaves as it does now until the user opts in. OnWriteProgram copies the flag into the comm engine right before it posts the write. The menu item for it needs to be checkable and report its state through UpdateCommandUi.

A test should confirm the item starts unchecked and becomes checked when triggered. With the fault set to a corruption that keeps the same checksum, the write must end with "Verify after write failed" and must not show "Download completed". Once the faults are cleared, the same write with verification on should end with "Download completed".